codec::decode pulls the value out of the prefix result and moves it into a second expected, so every decoded record costs an extra move. Because of that, the core types keep a private reading helper of their own. Decoding should read straight into the returned result, so Nivel, Accion, Estrella and Cielo can all use codec::decode directly.

Today decode<T> calls decode_prefix<T>, which builds a Resultado<std::pair<T, ByteView>>. decode then moves the first member into a fresh Resultado<T>. Large records like Cielo or Nivel therefore get moved between expecteds. That is probably why Nivel::decodificar, Accion::decodificar, Estrella::decodificar and Cielo::decodificar go through detalle::leer from leer.hpp instead. I want one path. I could ask decode_prefix to hand back its value differently, but it has to return the rest of the input, so the pair stays. It is simpler to make decode use its own Reader. It default-constructs the value in place inside Resultado<T>, calls r.get(*out), and on !r.ok() assigns std::unexpected(*r.error()).

This requires T to be default-constructible, which Reader::get into an existing object seems to need anyway. Trailing bytes are still ignored, as the comment says. Once decode reads in place, the four decodificar functions call codec::decode, and their leer.hpp includes go. Whether leer.hpp itself can be deleted still needs a look. Tests should pin down three things: a good decode with trailing bytes, a truncated input that returns the reader's error, and Cielo's MAX_CELDAS check still applying after decode.